Little-endian 16- and 32-bit packing and unpacking is written out by hand in several places: the capture writer, the event record encode/decode, the DCB fuzzer and the capture tests. The copies differ slightly. Some widen the top byte to 32 bits before shifting it left by 24 and some do not. The project should use one shared, consistent set of byte-order helpers everywhere, so that the file format code and its tests cannot disagree.

In the capture test, the block-boundary walk reads each block's length by hand, ORing and shifting four bytes from the header at offset 4. `Put32` writes a value byte by byte into an existing string. `Le32At` reads one back, and `Le` appends `bytes` low-order bytes of a value. The boundary walk shifts `p[3] << 24` without first casting to `uint32_t`, unlike `Le32At`. That is the same kind of drift that exists between the writer, `CaptureFormat` and the fuzzer. The writer and the format code are moving to the shared helpers from the byte-order header in the system platform code, so the test should decode with the same functions. Otherwise the test only checks the format against a private reimplementation of it.

I keep `Put32`, `Le32At` and `Le` as thin local wrappers instead of inlining the helpers at every call site, so the test bodies stay untouched. `Put32` becomes `StoreLe32` on `&s[at]`, which still overwrites in place and does not append. `Le32At` and the boundary walk become `LoadLe32`. `Le` needs care: it used to accept any byte count, and now it appends 16 bits when `bytes` is 2 and 32 bits otherwise. I need to check every caller to confirm it passes only 2 or the default 4. A 1- or 3-byte request would silently produce 4 bytes. The existing tests should then pass unchanged. That includes the cut-anywhere test, whose last boundary must equal the file size, which confirms the shared reader agrees with the writer.